While a long frame loop runs, some close requests slip past the cancel question. Pressing Ctrl+F4 (or Ctrl+W) should ask whether to end the operation, and it does not. Clicking the close button that a maximized document window puts into the menu bar should ask too. When the frame selector's modal dialog is up, closing the main window from the window manager on X11 goes unnoticed. Every way of asking to close should lead to the same question, and no window should close while the loop runs.

Today the guard installs an application-wide event filter. It lets paints, exposes, moves, resizes and activation through, drops mouse and keyboard input to client areas and menus, and turns Escape or a close event of one of the program's windows into a cancel request for CheckForCancel. There are three gaps. Ctrl+F4 and the platform's Close sequence are keyboard input, so the filter drops them silently. The minimize/restore/close buttons of a maximized MDI child live in the menu bar, so the menu-input rule eats the click. And when a modal dialog such as the frame selector is open, Qt does not deliver a close event to the blocked main window, so the window manager's WM_DELETE_WINDOW never reaches the Qt-level filter.

I'll treat the close keys as requests, like Escape. I'll let input through to the menu-bar buttons, recognized by their class name QMdi::ControllerWidget, because inherits() does not know that name. The close then arrives as an ordinary close event and gets turned into a request. For X11 I'll make LoopGuard also a QAbstractNativeEventFilter and install it on the event dispatcher only while a guard lives. It looks for xcb client messages whose first data word is the WM_DELETE_WINDOW atom. The atom is interned once from the display, under an xcb build guard. The message layout is a small struct copied with memcpy, so the filter compiles without xcb types. A static setter lets tests without a display supply the atom.

The header needs QAbstractNativeEventFilter and cstdint. The destructor must remove the native filter. A test should check that each request kind asks exactly once, that a different client message does not ask, and that a No lets the loop finish with the child still visible.